The state-restore fuzz target for the built LV2 library only checks that nothing crashes. It should also catch a refused restore that quietly changes the plug-in's state. When restore reports failure, the next save must return exactly the default state, so bad sessions or presets cannot corrupt what the user hears.

Right now the harness sets up one plug-in. It saves the defaults once and checks that restoring them succeeds. For each input it calls plugin.restore on the fuzzed bytes and then plugin.save, and both results are thrown away. Only crashes, leaks, exceptions and bad reads show up. A restore that returns an error after half-applying the bad text would pass unnoticed. So would a save that comes back different from the defaults afterwards.

I'll keep whether restore returned LV2_STATE_SUCCESS and capture the saved bytes. Then I require that either the restore succeeded or the saved bytes equal the defaults. Comparing with the static defaults works because every run starts from a successful default restore, so the "previous state" is always known. A successful restore has no fixed expected output, so I only check the refused case. If a failure now shows up, the processor's restore probably needs to parse everything before committing anything, and that will need a look. I'll also update the header comment.